The doc comment above makeRealtime wraps badly. "Returns the real-time priority got," stops after a few words, and the rest of that sentence runs into the next line. This makes the declaration harder to read than the comments around it. It should read as evenly wrapped prose, with the same meaning as before.

makeRealtime in this header carries a comment that explains how the thread gets SCHED_FIFO at kRenderPriority by itself, or SCHED_RR through RTKit. It also says what the function returns and warns that it may wait up to a second for the bus, so it must not be called on the thread that renders. The problem is layout only. The line about the return value breaks early, and the clause "0 when the thread keeps its scheduling" is pushed onto the following line along with the warning, which leaves a ragged block that doesn't match the wrapping of the lines above it.

I am reflowing just those three lines into two. The return value and the 0 case go together on one line, and the wait warning is wrapped to the same width as the neighbouring comment lines. I am keeping every word unchanged so the documented contract stays exactly the same. The declaration is untouched, so there is no change in behaviour, nothing else needs editing, and no test is needed.